The tape window sets its own position at the mouse pointer. When it is shown, the program's window-placement rules still centre it over its owner, so it jumps away from the pointer. Windows marked to be centred on the screen are never tied to their owner, so they can fall behind it. Dialogs we have already centred can also be moved again when they show themselves. I want a way to mark a window that places itself so it keeps its position but still stays above its owner. Screen-centred windows should stay above their owner too. A dialog we have placed should stay where we put it.

Today the application-wide placement filter checks a role property on each top-level window as it is shown. The main window is left alone. A window marked with kSrodekEkranu goes through UmiescNaSrodkuEkranu. Every other window that has an owner goes through UmiescNad, which makes it transient for the owner's native window and then centres it over the owner with Centruj. There is no role for "do not move me", so the tape window's pointer position is overwritten. The screen-centred path never sets a transient parent, so those windows are not kept above their owner.

I will add a fourth role, kWlasneMiejsce, and a setter OknoNaWlasnymMiejscu next to OknoGlowne and OknoNaSrodkuEkranu. For this role the filter only makes the window transient and leaves its geometry alone. I could have marked the tape window kGlowne, but that skips the transient parent entirely, which is the half I still need. The transient logic already sits inline in UmiescNad, so I will move it into a helper, Przypnij. UmiescNad, the new role and the screen-centred role will all call it. The helper has to guard on its own, because it is no longer only reached after UmiescNad's checks. It returns early for a null owner, for an owner whose top-level window is the window itself, and for an owner window with no native handle. Otherwise it forces winId() so the window has a handle to set the transient parent on.

A separate problem is that a dialog we centre can be re-centred by its own show, probably QDialog's own positioning, which skips windows flagged as moved. So Centruj will set Qt::WA_Moved after setGeometry. That marks the window as placed on purpose, and both centring paths get it because both go through Centruj.

The tape window itself must call OknoNaWlasnymMiejscu before it is shown. That is in its own code, and I still need to confirm the call is made there. The header comment needs to describe the new role.

Tests should check four things. A window marked with the new role keeps the geometry it set and gets the owner's window as its transient parent. A screen-centred window now gets a transient parent and is still centred on the screen. A dialog centred over its owner stays put after it is shown. With a null owner, or an owner without a native window, nothing changes and nothing crashes.